Placing points into grid cells decides for itself whether to use the eight-at-a-time AVX-512 routine. It does this by asking process-wide state for the current vector path. The reading settings that travel with the point files already say which path to use, but the assignment pass ignores them. Tests can only choose a path by forcing that global and then restoring it afterwards. The assignment pass should use the vector path named in the point files' reading settings, so that reading and cell placement agree within a run. It should also be possible to exercise a given path without changing shared state.

Today the assign template takes the extents, pixel size, inverse, row table, path string and a batch of points. It calls place_exact_vector only when exact is set. That function checks record_path() against VectorPath::avx512 and returns zero placed points otherwise. The scalar loop then handles everything from `placed` onward. So the choice hangs on a global, and the tests that compare eight-at-a-time with one-at-a-time have to force that global with record_path_force and put the old value back. Reading is moving toward the same model: the block size and path now sit in files.reading, and text scanning is handed its path explicitly.

I want assignment_pass to work out the VectorPath once, from files.reading.path and before the loop over files. Then I pass it as a new first argument into all four assign instantiations through the sink lambdas, which already capture by reference. assign forwards it to place_exact_vector, which compares the argument against avx512 and no longer consults record_path. Resolving the path once per pass is cheaper than resolving it per batch. It also means every file in the pass is placed the same way. I would rather thread a value through than keep a global with a setter, because the global is exactly what forces the save-and-restore dance in the tests.

I need to check that the resolving step turns a requested path into one this processor actually has. If it doesn't, asking for avx512 on a machine without it would run place_avx512 on hardware that cannot execute it. The non-x86 build of place_exact_vector ignores the argument and returns zero, so only its signature changes. The non-exact instantiations never call it, so they are unaffected apart from the extra parameter. I should still look for any other callers of place_exact_vector or record_path that would break.

For tests, EightAtATimeIsOneAtATime should pass VectorPath::avx512 directly. It should skip when the processor has no AVX-512, and no longer touch global state. The per-path reading tests should set the path in the files' reading settings and check that each available path gives identical values and errors. A test should also confirm that placement through a full assignment pass lands points in the same cells whichever path is selected.